The config table builder's trace lines read the same whether the production tool or the variant tool runs Start. The variant's log is supposed to name its Start handler, "OnBnClickedButtonStart: ", in front of its error lines. It should also report two things the production log leaves out: the standby byte that gets written, worded differently for each layout, and the serial number increment. Right now those lines are missing, so a variant log cannot be checked against what that tool is expected to print. The production tool's output must stay exactly as it is.

Today BuildConfigTable and strConfigSerialNumber log unconditionally. When the SN_EditType is neither 1 nor 2, strConfigSerialNumber prints an error line with ucThreadCount, config_format and SN_EditType. An invalid layout prints "InValid Config Table[%d]". The standby code from ucStandbyCode is written into the image without any trace. None of these paths can tell which tool called them, so the variant's wording has nowhere to come from. The cause is simply that ConfigTableSource carries no indication of the caller.

I'll add a boolean, bStartTrace, to ConfigTableSource and default it to false, so every existing caller keeps today's output. The shared error lines need only a prefix. Rather than duplicate each printf, I'll insert a "%s" after "%s:%d: " and feed it from a small helper that returns START_TRACE_PREFIX or an empty string. That keeps one format per message and leaves the production text byte-for-byte unchanged. The extra lines exist only for the variant, so they go behind an explicit check of bStartTrace.

The serial line prints ucThreadCount, config_format and serial_number_increase with the handler name written into the format. It prints whenever the trace is on, whichever SN_EditType branch ran. The standby line picks its format from bLayoutA: "ucStandbyTimer" for layout A and "ucStandbyTimer_Type4" otherwise. It prints ucStandby as hex, which is 0xFF when the timer is outside 1 to 11. The invalid-layout path returns before the standby trace, so it only ever gets the prefixed error. The header needs the field, the constant and the helper's declaration. Whatever sets bStartTrace for the variant probably lives in the dialog code, and that still needs a look.

A test should pin down four things. With the trace on, layout A logs ": ucStandbyTimer: [0xf5]" and layout B logs ": ucStandbyTimer_Type4: [0xfb]". The serial line carries the handler name and the thread count of 3. With the trace off, neither "ucStandbyTimer" nor "OnBnClickedButtonStart: " appears anywhere in the log. Finally, config_format 2 with the trace on should produce ": OnBnClickedButtonStart: InValid Config Table[2]", which checks that the prefix lands right after the line number.